The benchmark suite times the live objects we ship, such as Galaxy and Explosion, on the shared 1 000-segment test path. It has nothing for Live 3D Path or the 3D rotate tool that works on it. Both do heavy per-segment work: bending paths through space, projecting them back in perspective, and re-transforming them on every drag step. A slowdown in any of the twelve 3D variants, or in the interactive rotate drag, would go unnoticed. We want benchmarks for each variant at its defaults and for a single rotate drag step, reported in milliseconds and labelled clearly.

The benchmark file already has a pattern through `LiveBench`. A test builds a record, calls `vtg::MakeLiveObjectsOf` for a kind, takes the first child of layer 0's group as the live object, and lets `bench.Run(state)` time the updates. Galaxy and Explosion follow it. Live 3D Path has twelve variants that differ a lot in cost: a plain rotate is cheap, while wrapping round a sphere or a torus probably is not. So I want one benchmark parameterised over `DenseRange(0, 11)` rather than one figure. For each variant I fill the record with `SetKindDefaults(kKind3DPath, ...)`, set `variant`, then apply `Set3DVariantDefaults`, so the numbers match what a user gets from the panel. The label takes the variant's `displayName` from `k3DVariants` so results are readable. If the created node is not plugin art, or `UpdatePluginArt` fails, I skip with an error. That way a broken variant can't pass quietly as a tiny timing.

The rotate tool is a different path. It doesn't regenerate through the normal update. `rotate3d::Prepare` captures the paths of a handle, and `RotateStep` changes the angle and transforms them again. That per-step cost is what the user feels while dragging, so I time `RotateStep` directly instead of going through the gallery's simulated drag. I alternate `dx` between 1 and -1 so the angle oscillates instead of drifting, which keeps each iteration comparable. Then I call `Release` after the loop so the tool's gesture state doesn't leak into later benchmarks. `Prepare` needs a document handle for the node, which `DocStore::handle(live)` gives. If `Prepare` fails I skip before timing.

This needs the path3d transform and rotate3d tool headers. What a run should pin down is that every variant index yields generated plugin art, and that `Prepare` succeeds on a default Rotate object. Otherwise the skips show up in the output.